When a new pilot is created in the workshop, the player types driving and shooting skills and four structure values, but nothing says how many points are still to share until "VALIDER" refuses the entries. The player has to guess and retry. A counter beside each group of boxes should say, as the player types, how many points are left to share or how many are too many. It should also show whether "VALIDER" would accept the boxes as they are, including when the skills add up but one skill is above 13.

Today this file only reads a box through ReadBox, which calls ParseWholeNumber with the bounds 0 and the group's sum. Its checks such as CheckStructure run when the player validates. I need a count the workshop can redraw every frame from the typed entries, so the header gets a small result: the text plus whether it is accepted. That gives one pair of functions, one for the skills and one for the four structure sides. Both share a helper that subtracts each box from kSkillSum or kStructureSum.

The subtle part is the bound. If I counted with ReadBox, a box above the sum would fail to parse and count as empty, so "en trop" would be understated or missed. So for the count I parse each box up to INT_MAX. Acceptance still requires every box to pass ReadBox and the total left to be exactly zero. Several boxes near INT_MAX could overflow an int, so I keep the total in long long. Text that is not a whole number, like "5,0", counts as empty and makes the count unaccepted. A negative total prints as "en trop" with its magnitude. For the skills, the per-skill cap of kHighestSkill only replaces the message once the points already add up. Before then, the amount left is more useful to the player.

On the workshop side, a counter's text and colour are set each frame from these results, and only for a new pilot. The edited-pilot screen shows its own structure text, which needs a look there. A test should type several combinations and pin the exact texts: points left, points too many, a box that holds no whole number counting as empty, and the 13-point message when the skills add up.